The queue server today serves only the framed TCP connection types. The hall display board and the page each ticket's QR code will point to cannot be opened in a browser. We want the server to be able to serve the board and the ticket pages over HTTP as well, read-only and with no access key. This should be off unless the operator asks for it with an address and port on the command line. Then a phone that scans a ticket can follow its place in the queue, and anyone can see the board without a client program.

Right now main() builds a server::ServerConfig from parseOptions, starts the frame server, runs the event loop, and stops the server when the loop ends. Nothing in the process speaks HTTP for people. The kiosk side is starting to print a ticket URL as a QR code, and it computes a wait estimate that is described as "the same estimate as the ticket's web page". So something has to serve those pages, and the queue server already holds the database location and the logging. It is the natural host.

I'll keep the web part in its own unit, web/webserver.h, with a web::WebConfig (address and port) and a web::WebService. That keeps queueserver.cpp as wiring only. I won't fold the address into ServerConfig or into the frame server. The web pages are read-only and keyless, while the frame server checks access keys and allow-lists, so mixing the two would blur that line. The service gets config.location and the log function, so it reads the same database that --database and --catalog chose. It writes its messages the same way as everything else.

On the command line I'll add a --web ADDR:PORT option next to --max-per-address. I'll parse it with the existing parseEndpoint, the same way --listen is handled. If the value is malformed, it goes to usageError with a clear message instead of being silently ignored. parseOptions gets two new out-parameters, the WebConfig and a bool flag, because "off by default" has to be explicit. A default-constructed WebConfig shouldn't mean "listen somewhere". I'll update the usage text in both places: the synopsis line and a description saying it is read-only, needs no key, and is off by default.

In main, I construct the WebService in any case, so its lifetime and stop() are simple, but I start it only when the flag is set. If it fails to start, I log "queue-server cannot start" with the error and return 1, exactly like the frame server's failure. After a successful start I log the board's address using webService.port(), not the configured port, so a port of 0 would show the port actually bound, if WebService supports that; I still need to check. On shutdown I stop the web service before the frame server. I assume calling stop() on a service that never started does no harm, and that needs checking in WebService. One edge case: the frame server has already started when the web start fails. Returning 1 there leaves srv to be cleaned up by its destructor, which I should confirm.

Tests should pin down that without --web no HTTP port is opened. With --web and a valid ADDR:PORT, the board path should answer, and a bad value should give the usage error and a non-zero exit. If the web port is already taken, the process should log "cannot start" and exit with 1. The logged board URL should reflect the bound port.